Each caller now states its own byte limit for reading a file, and phone-book loads can be left half-applied when a file holds too many lines. Each kind of file (profile, phone book and others) should have one agreed set of read limits. Profile reads and writes must keep behaving as they do now.

Today GetPrivateProfileString and WritePrivateProfileString both pass ProfileReadBound, a bare limit, to ReadEndingNativeFile. The text-line reader likewise passes TextFileReadBound, a bare limit, to ReadingBound. The phone-book work needs a limit on entries as well as bytes. That work makes ReadingBound and ForEachTextLine take a kind and look its limits up through ReadBoundsOf. So ReadEndingNativeFile should take the kind too, and here I pass FileKind::Profile. I prefer that to keeping a separate constant at each call site, because the limits for a kind then live in one place. I still need to confirm that the profile entry in the bounds table carries the same byte limit ProfileReadBound did. I also need to check whether anything else still uses ProfileReadBound.

Nothing else in these two functions changes. If the read fails, the getter returns the default. The writer returns false before it builds any new text, so a profile past the limit is never rewritten and what it holds is not lost. A test should cover both sides. A profile just under the byte limit should read its value. A profile just over it should read as the default, and a write to it should fail and leave the file's bytes unchanged.